The free functions declared in the zv::rtl raster header use PascalCase (EncodeRunLength, EncodeDeltaRow, ChooseRowEncoding, PackBitsBound, DitherRowToPlanes and the rest). Elsewhere in the project, free functions are moving to lowerCamelCase, such as spoolCommandF, showDebugBox, fragmentText and greyOf. This header now sticks out, and callers mix both styles in the same expression. Rename the public functions here to lowerCamelCase, keeping signatures and behaviour unchanged, so the RTL encoding and dithering API reads like the rest of the codebase. Existing callers and tests must keep building.

The header declares the RTL row encoders and the helpers around them. These are method 1 run length, method 3 delta against a seed row and method 2 PackBits, with plain reference forms, a counting form, a chooser and a run-table walker. It also declares the grey conversion, dither mask building, row-to-plane dithering and the two reducers for the printer's default one-bit format. All of them are PascalCase. The code around them is moving to lowerCamelCase: the driver's calls become zv::spoolCommandF, zv::showDebugBox and fragmentText, and the colour header's grey function becomes greyOf. The mismatch is purely about naming, so I only intend a rename.

I'm keeping the constants as they are (kCodeDelta, kCompressedSlack, kDefaultFormatInkBelow). The types RowEncoding and its code and length members also stay. Types staying PascalCase and constants keeping the k prefix matches what the other files already do, for example Frag, RtlFrag and kHpglMergeControl. Only function names change. I also considered adding the new names as aliases next to the old ones, but that would leave two spellings for every entry point with no deprecation path worth having inside one project. A clean rename, with every caller updated together, is simpler.

The comments need care as well as the declarations. Several refer to other functions by name. The packBitsRow comment says it answers -1 when out is smaller than the bound, so that reference has to become packBitsBound. The default-format comment and the grey-planes comment both mention GreyOf and should say greyOf. The include's trailing note also names GreyOf. A stale name in a comment is exactly what someone will grep for later, so I want none left over.

Beyond this header, the definitions must change in step: nextRunLength, packBitsRow, rgbPlanesToGray and the others in the implementation file. Inside packBitsRow the bound check and the loop that calls nextRunLength must be renamed too. The encoder test calls encodeDeltaRow, encodeDeltaRowPlain, deltaRowLength, encodeRunLength, encodeRunLengthPlain, chooseRowEncoding, packBitsBound and packBitsRow, so it needs the same treatment. I should also search the driver and any tools for the dither and reduce functions; I expect the driver's raster path probably calls ditherRowToPlanes and the reducers. Anything missed shows up as a build error, not a silent behaviour change, which makes this rename low risk.

Edge cases are about avoiding accidental semantic edits. packBitsBound stays constexpr with the same n + n / 124 + 1 formula. The spans keep their extents: 256 entries for the matrix and curve, 16 * 256 for the masks. noexcept and [[nodiscard]] stay where they are. The parameter lists, including the array-of-spans planes argument, must come through untouched. There is a possible collision: a lowerCamelCase name might clash with a local variable or another function in the same namespace, for example a local called deltaRowLength in some caller. I'll watch for shadowing when compiling.

For tests, the existing encoder checks are already the right guard once renamed. The fast and plain encoders must return the same answers. Their bytes must match whenever the answer is below the row length. The counted delta length must match the plain encoder's answer when that is below n, else n. The chooser's bytes must equal the plain encoder's for the chosen code. PackBits output must decompress back to the row. The exact-bytes cases pin the chosen code per row. If these all pass unchanged apart from the names, the rename has preserved behaviour.